The workbench lists every editor option in three separate places: once to load it at startup, once to save it on exit, and once more to save just the number-highlighting options. Each list must be kept in step by hand. The font is even applied twice on load, and the gutter and error view pick up font and background through a separate step. The numbers-only save also writes its keys by hand, apart from the full save. I want each option described once, so that adding or renaming an option touches a single place and the partial save and full save can never disagree.

Right now `readSettings` reads a `SettingsValues` struct and copies it field by field into `options_`, `sourceEditor_` and `numbers_`. That covers auto-save on compile, cursor past end, caret width, background, font, tab stops, highlight colours and the four number settings. `options_.setFont(v.textFont)` is called twice. After that, `start` separately pushes `options_.font()` and `options_.background()` into `view_` so that the gutter and error view match the editor. `writeSettings` copies the same fields back into `settings_->values()` in a different order. `numberSyntaxApplied` ignores the struct and writes "Color", "BackGround", "Style" and "Delimiters" straight into the ini file under `kNumbersSection`.

That makes three hand-maintained lists plus a fourth spot for the view. They already differ in small ways: a duplicate call, a different order, a different write route for the numbers. Nothing stops one list from gaining an option that the others lack, or a key name in one path from drifting away from the struct's serialisation.

I could just delete the duplicate `setFont` and leave the rest alone. That fixes the visible oddity but keeps the real problem. A helper that copies `SettingsValues` both ways would still leave `numberSyntaxApplied` on its own path. Instead I want a single table of stored options, built by a `storedOptions()` member. Each entry knows its section, key, and how to get and set its value on the live objects. Loading then becomes one call that reads the ini file and applies every entry to `ui_`. That call is also where font and background reach the gutter and error view, so the separate block in `start` goes away. Saving becomes one call over the same table. The numbers-only save is the same call limited to a Numbers group. The project folder is different: it falls back to `programFolder_` when empty and belongs to `documents_`, so I keep it on `values()` rather than forcing it into the table.

The delimiters need care. Today the read path appends " \t" to the stored delimiters, while the write path stores whatever `numbers_.separators()` returns. If that value includes the appended whitespace, each run probably grows the stored string. The shared entry should define the round trip once, so that reading what it wrote gives the same result. The key names in the table must match the existing ones exactly, including "BackGround", or current users lose their settings. First run still centres the window before anything is applied. When `settings_` is null, both save paths still return early.

The header switches from the codec to the new stored-options module. That module needs the table type, the apply and store functions, and the option-group enum. `storedOptions()` needs declaring in the workbench header. `ui_` has to give access to `options_`, `sourceEditor_`, `numbers_` and `view_`, and that wiring still needs a look. The fields I stop using on `SettingsValues` may become dead. Whatever serialises them inside `settings_` should be checked so that it does not also write the same keys with stale values.

A test should store a full set of options, apply them to fresh objects, store them again, and check that the ini contents are identical, delimiters included. It should also confirm that a Numbers-group store touches only the four numbers keys, and that after loading, the view's font and background equal the editor's.